On the pupil export form (Tfrm_export_aluno), a refused export leaves the "Gerar" button disabled for good. This happens when the série or turma code is too long, or when the file cannot be written. The only way out today is to close the form and open it again.

"Gerar" should come back as soon as the boxes hold codes that can be exported. If they already do, because only the write failed, it should come back at once. Otherwise it should come back once the wrong box is corrected, and stay off while that box is still wrong. After a successful export the button should remain enabled.

When "Gerar" (sb1) refuses an export, it probably disables itself and nothing enables it again. The refusal can be a série like "1SX", a turma like "AB", or an aludados.txt that cannot be created. The secretary sees the error message but has no way to retry on the same form. Disabling the button makes some sense while the boxes still hold the refused codes. But one disable with no matching re-enable turns a correctable mistake into a dead end. The write-failure case is worse: the boxes were fine all along, yet the button stays locked.

I don't want to just leave the button always enabled. That would let the same refused codes be submitted again and again. Instead, the form should judge whether the boxes can be exported. It decides this right after a refusal, and again whenever the série or turma box is edited. If the codes are acceptable, the button is on; if not, it stays off. This covers all three paths. After a write failure, the codes are valid, so the button comes back immediately. After a bad code, the button stays off until the box is corrected. Typing another wrong value such as "2SX" or "ABC" keeps it off. That last point matters: the button must follow the validity of the text, not just react to any edit. The form code needs a look to see where the refusal disables sb1 and which signals the combo boxes' line edits emit. The check probably has to hang off typing, because that is how a secretary changes the codes.

The test should drive the form by name, the way a secretary would. It clears each combo's line edit and types into it with uxa::test::typeText, so the same edit signals fire as for a real user. A table of three cases keeps it compact: série too long, turma too long, and file not written. For the write failure, I make a folder at the aludados.txt path with QDir().mkpath. That makes the write fail without touching permissions, and removing the folder recursively undoes it. Each case starts with cleared messages and removes any leftover file, since all three cases share the same path.

In each case the test does the following:
- It checks that "Gerar" is enabled before the first click.
- It expects exactly one message, and that message is not "Exportação Finalizada".
- For a bad box, it checks the button is disabled, types the still-wrong value and checks it is still disabled, then types the corrected one.
- It then expects the button enabled, and a second click to give only "Exportação Finalizada".
- It checks with QFileInfo that the output is a real file, not the folder left behind, which is why that include is needed.
- It checks the button is still enabled after success.

The fixture needs one pupil in UXADALU and a history row in UXADHIS for 2009, série "1S", turma "A". That way the corrected codes actually export something, and success is a real write rather than an empty pass.